Refusals and plans from the ANDOS editor print disk and command-line names raw, so a name holding a control character can break the message line. The MKDOS editor already masks such characters. All editors should show names, quoted names and octal words the same way.

Each editor keeps its own private text helpers. The MKDOS editor's Shown turns every character below 0x20, or from 0x7F up to but not including 0xA0, into "?" before encoding it as UTF-8. Its Quoted and its Octal (built on AppendOctal06) go with it. The ANDOS editor's Utf8 and Quoted only encode, so control characters pass straight through. Its Octal uses snprintf with "%06o". Fixing ANDOS alone would leave two copies of the same logic to drift apart. So I am moving the MKDOS versions into the shared editor source as ShownName, QuotedName and OctalWord, declaring them in the header with a comment, and pointing both editors at them.

The ANDOS editor's Octal took an unsigned, while OctalWord takes a uint16_t. Any caller passing wider values still needs a look. The RT-11 editor probably has similar helpers worth folding in too. A test should pin down that an ANDOS refusal such as "does not exist", or a case-clash message, shows a control character in a name as "?". It should also check that 0x7F through 0x9F map to "?" and 0xA0 does not.